A Gaussian energy spread (EnergySpread 2) is refused as soon as its standard deviation reaches ENERGY, so a deviation exactly equal to the energy, such as EnergyPercentage 100, cannot be run. Only deviations strictly larger than ENERGY should be refused, with a message that says "larger than".

In CheckCase the Gaussian branch sets the reach to five standard deviations. It then fails with InconsistentInput unless sigma < c.ENERGY. So equality already ends the run with status 504 and a message "not below ENERGY". The reason for the check is that draws at or below 0 eV are drawn again. The old comment argues that a deviation equal to the energy cuts the Gaussian to half, but that overstates it. Only a deviation larger than the energy cuts away most of the lower half. I am turning the test into sigma > c.ENERGY. The message becomes "has the standard deviation EnergySigma … eV, larger than ENERGY … eV", and the comment is updated to match.

The old form, !(sigma < E), also rejected a NaN sigma, and the new comparison does not. I still need to check that sigma is range-checked before it reaches this point.

The hostile-input run test needs its text and name updated. Its case for EnergyPercentage 100 goes away, because that input is now accepted. In the checks test I am pinning the boundary just above equality with ENERGY 1000 and EnergySigma 1001. That input must exit with 504 and the new wording, with the parentheses escaped for the regex.